The hit suppressor keeps its own copy of the one-pole envelope follower helper. Several other engine files keep identical copies too. The duplicates can drift apart without anyone noticing. The suppressor should use the same shared follower as the rest of the engine, with its behaviour unchanged.

Today the suppressor file defines a local inline follow in its anonymous namespace. It moves y toward x using the attack coefficient when x is above y and the release coefficient otherwise. The transient detector and the audio callback have word-for-word copies of it. I am moving the engine's small numeric helpers into a shared engine math header in the vantrelo::engine namespace, so this copy should go.

I could qualify every call site. It is less noisy to bring the name in with a using-declaration inside the anonymous namespace, so the existing calls stay as they are. The shared version has to keep exactly the same formula and tie-breaking. When x equals y, release is used, and the term is zero anyway. Keeping that means the suppressor's ducking envelope does not change. A test should check that the shared follow picks attack on rises and release on falls, and that the suppressor's gain curve for a fixed input is unchanged.